Converting a voice-loop routine to the one a slot with a given voice count should run gives answers that disagree with what the tables and slots actually get when kernels are installed or swapped. For a slot at or above the wide threshold, the routine is returned unchanged. A narrow loop therefore stays narrow even when the wide build should run it. A wide loop for a type where wide builds lose also stays wide. Every lookup should apply the same rule for which build a given type and voice count gets, so retargeted slots match freshly installed ones.

Today `LoopFor` decides wide versus narrow from two things: the voice count against `kWideKernelsFromVoices`, and `WideLoses` on the loop's type. `SwapKernelLoops` uses it for the table and slot replacements. `VoiceLoopFor`, though, has its own rule. It returns the routine untouched whenever `voices >= kWideKernelsFromVoices`, and below that it only maps wide routines to narrow ones. So a narrow routine handed in for a many-voice slot comes back narrow even when its type does not lose wide. A wide routine for a `WideLoses` type comes back wide even though `LoopFor` would pick the narrow build. `VoiceLoopKernels` is a third spelling of the rule: `WideLoses(type)` chooses narrow, otherwise `VoiceKernelsFor(voices)`. That probably agrees today, but it depends on `VoiceKernelsFor` applying the same threshold, and I want to check that rather than assume it.

The root cause is that the rule "which build runs this type at this voice count" is written out several times. I'll pull it into one helper, `LoopBuild`, that returns either the kernels or `NarrowOf(kernels)`. `LoopFor` and `VoiceLoopKernels` both go through it, so they cannot drift apart.

The second repeated idea is recognising an installed routine as loop i of a kernel set, whether it came from the wide or the narrow build. `SwapKernelLoops` does this with a local lambda. I'll make it a shared `IsLoopOf` and use it in both places. `VoiceLoopFor` then becomes symmetric: find the index whose wide or narrow routine matches, and return `LoopFor(active, i, voices)`. That result is exactly what a fresh install for that slot would produce, in either direction.

I considered patching `VoiceLoopFor` in place with an extra `WideLoses` check and a narrow-to-wide branch. That would add a fourth copy of the rule, which is how this went wrong to begin with.

Some edge cases need care. When the active kernels have no separate narrow set, `&NarrowOf(active) == &active`, and the routine is returned as is; a null routine is also returned unchanged. A routine that matches no loop passes through untouched. The old `SwapKernelLoops` bounded its loop by `fromNarrow.loopCount` as well. `IsLoopOf` and `LoopFor` index the narrow build with the same i, so dropping that bound relies on a wide set and its narrow set always having the same loop list. The existing comment says one source builds every list, but I'll confirm that and probably assert it where `NarrowOf` is set up. I also need to check that `VoiceLoopFor`'s other callers don't depend on the old pass-through for many-voice slots.

A test should take every loop index across several voice counts: below the threshold, at it, and above it. It should feed both the wide and the narrow routine to `VoiceLoopFor` and check that the result equals `LoopFor(active, i, voices).routine`. That includes a `WideLoses` type above the threshold, which should come back narrow, and a type that gains from wide at the threshold, fed the narrow routine, which should come back wide. The test should also check that `VoiceLoopKernels(type, voices)` returns the build that `LoopFor` draws from. Finally, after `SwapKernelLoops`, each slot should hold what `VoiceLoopFor` gives for its voice count.